Three VQ controls have visual gaps. The list box keeps a fixed row height that does not follow its font, so larger or smaller fonts get rows that are clipped or too tall. A disabled button draws its glyph exactly as when enabled, so it does not look disabled. A splitter panel lets its children cover the lines it draws on the sizing edge in place of missing bevels and border. All three should look right.

TVQListBox is owner-drawn with fixed rows, but nothing ever sets the item height from the font. I'll measure "Wg" on a 1×1 probe bitmap carrying the control's font, set ItemHeight from that in the constructor, and do it again in a FontChanged override after calling the base. A probe bitmap is better than the control's own canvas because at construction time that canvas may not be usable yet. The button's drawGlyph just draws glyph_ transparently whatever Enabled() is. When it is disabled I'll call a new drawEmbossed instead. It treats as ink every pixel that differs from the top-left background colour and is neither white nor silver. Each ink pixel becomes a highlight copy offset one pixel right and down, with a shadow copy in place on top. These go onto a fuchsia-keyed bitmap one pixel larger each way, so the face shows through.

For TVQPanel with Splitter set, the edge lines stand for an absent outer bevel, border or inner bevel. I'll count these in absentEdges(). It returns 0 unless the panel is aligned top, bottom, left or right. AlignControls then takes that many pixels off the sizing side of the rect. Tests should check that ItemHeight follows the font, that the emboss leaves the background clear, and that the child rect shrinks by 0 to 3 pixels only on the sizing side.